The loopback test server can only answer a request all at once, after an optional delay, or stay silent. That leaves the HTTP client's handling of two situations untested. One is a server that reads the request and then closes without replying. The other is a reply that trickles in slowly but steadily. Tests need a way to stage both, so the client's failure path and its timeout behaviour can be checked.

Right now `serve` looks up the `Answer` for the path. It returns early if the answer is silent, and otherwise schedules a single-shot timer that writes all the bytes and then disconnects. I need two more behaviours. The first is hanging up, and it fits the existing path with no new branch: an `Answer` with empty bytes, zero delay and `silent` false writes nothing and then calls `disconnectFromHost`. The second is dribbling. For that I add a `gapMs` field that defaults to -1, so every existing answer keeps the single-shot path. When `gapMs` is not negative, I parent a repeating `QTimer` to the socket so it dies with the socket. A shared counter tracks progress, and each tick writes one byte and flushes. Once every byte is out, it stops the timer and disconnects. Writing one byte per tick keeps the gaps close to `gapMs`, so the client's idle timeout is measured against a known gap.

The header gets `hangUp` and `dribble` declarations, and the struct gets the new field. The client tests should check two things. A hang-up ends in `EHttpError`, and the server records exactly one request. Bytes arriving 60 ms apart keep a 200 ms timeout from firing, even though the whole reply takes longer than that.